Uninstalling a package that has no folder rows removes its files but leaves the now-empty install folder behind (e.g. "Program Files (x86)/Upgrade Family"). Removal should also take away folders that removal has emptied, while shared parents like Program Files remain.

Right now RemoveFilesAction just runs files::RemoveFiles through Run. Emptied folders get cleaned up only by RemoveFoldersAction, which runs files::RemoveFolders. A package with no folder rows probably never schedules that step, so its install directory survives the uninstall as an empty shell. I want the folder cleanup to ride along with file removal itself. I'll add a small local wrapper that calls RemoveFiles and, if that succeeds, calls RemoveFolders with the same context and transaction, then point RemoveFilesAction at it. A failed RemoveFiles outcome is returned as-is, so folders are never touched after an error.

RemoveFolders should already delete only empty folders, but I need to confirm that. I also need to check that a package that does have a RemoveFolders step can run it twice without trouble. The upgrade test's uninstall should pin down both sides: the "Upgrade Family" folder is gone, and "Program Files (x86)" still exists.